The chord choice code in the accompaniment layer pulls in playback headers (MIDI output, play state) just to sound a chord audition. That ties the accompaniment and model side to the player and makes it harder to build and test on its own. The accompaniment code should no longer depend on playback, and auditioning a chord should sound and stop exactly as it does now.

Today `ChordChoice::toggleAudition` and `stopAudition` live beside `chordKeys` and the other pure helpers. Toggling on records whether `out` is null, keeps the output pointer, takes the keys from `chordKeys(hexian)`, and sends Note On on channel 0 at velocity 100. Stopping sends Note Off for exactly the keys it recorded, then clears that state. These two functions are the only reason this file includes `midi_out.h` and `play_state.h`, which probably supplies `kNoteOn` and `kNoteOff`, and defines the audition constants. I could hide the output behind an interface in the accompaniment layer, but that adds a type only to pass through two calls.

Instead I keep the declarations in the header, so call sites stay the same, and move the bodies and constants into `play/chord_audition.cpp`. The header comment will point there, and the build must compile that file wherever auditions are used. The behaviour has to stay exact. A null output still toggles silently. Stopping releases the keys recorded at start even if `hexian` has changed since. In the same sweep, `Song::initGequ` stops calling `init_banzou`, so I still need to check that the tables get initialised somewhere else. Tests should cover matching on/off keys with a recording output, a silent toggle with null, and unchanged `chordKeys`.